Sawyer's test settings as KEY=VALUE texts refuse "loci=" with nothing after it as malformed. That is exactly what a dialog with every locus box cleared means, so the dialog's choices cannot all be written as keys and read back to the same options. I want "loci=" to read as "no locus at all", kept apart from leaving the key out. I want a leading ";" or an empty name between separators still refused. Whatever the dialog chooses should come back unchanged when it is turned into keys and applied again, so the dialog and the batch tool can share one run path.

In ApplySettingKeys the "loci" branch starts at position 0 and loops without a condition. Each pass finds the next ';' and pushes the substring before it, and an empty name is refused with "expected locus names separated by \";\"". An empty value therefore gives one empty name and is refused. That clashes with SawyersOptions, where loci is optional: nullopt means the key was never given, and an empty vector is the dialog with every box cleared. No text can produce that empty vector today. I'll guard the loop so it does not run when the value is empty (begin starts at 0, condition !value.empty()). "loci=" then yields an empty vector, while ";adk" still produces an empty first name and is refused. The old EmptyLoci refusal case becomes a LeadingSeparator case, and NoLocus joins the well-formed cases, expecting an empty vector, 10000 trials and both flags true.

The point is a round trip. I'll add SettingKeysFor, which writes trials, condensed and uncondensed every time, and writes loci joined by ';' only when it has a value. That way nullopt and the empty vector stay distinct. RunWithSettingKeys applies keys over the dialog's initial choices and calls PerformSawyersTest. A refusal there throws an internal AppError, because the keys should already have been checked. MaxChi gets the same pair, and there a 0 is left for its run checks. Whether CheckOptions gives the dialog's message for an empty locus list still needs a look.

The test should start each read at trials 5000 and condensed false, not the defaults, so it proves every choice is carried by the keys. Cases: default options (loci nullopt), a single locus with 1000 trials, two loci with 5000 and condensed off, and the empty list with 10000. Each should apply with "" and match trials, both flags and loci exactly.